The scene struct mixes world simulation state with screen-only UI state: the desktop, status bar, GUI root and rail settings. Headless worlds still carry all of it. The screen-only parts should live in their own screen object that is owned by the scene. Every UI caller, including the card shop toggle, should keep working.

In the shop's toggle action, the new window is added to `cgvScene->desktop` and anchored to `cgvScene->statusBar.c` at 1.0f. Those fields sit directly on the scene. The scene now keeps its UI state in a separate screen object, reached through `cgvScene->screen`. So this file has to go through that pointer and include the header that defines the screen type.

The alternative would be to keep forwarding fields or accessors on the scene. I'm not doing that, because it would keep the scene coupled to GUI types, which is the thing this split is meant to remove. `shopToggleAction` runs from a button, so a screen should exist whenever it is called. I'm not adding a `hasScreen` guard here, though the cards window does keep such a check in `cardsWindowShow`. The same mechanical rewrite also applies to the hand and bonus windows, the event log, the rail tools, the contracts window, the system tools, and the scenario helpers.

A test should open the shop and check two things: that the window appears on the screen's desktop, anchored to the status bar at 1.0f, and that `shopOpen` reports true until the window is disposed.